The decode benchmark proves that the live datagram path allocates nothing per record, but the retransmission path is never checked. On that path the same records arrive again as parsed packets on the control connection and are rebuilt without the cache. An allocation that creeps in there today goes unnoticed until it shows up in production. The benchmark should also replay the corpus through that path, report allocations per field for it, and fail as it does for the live path. The allocation counter copied into each benchmark should be shared rather than duplicated.

Today this benchmark replaces the global operator new and new[] with versions that bump an atomic g_allocations and then call malloc, paired with deletes that call free. It also needs a pragma to quiet g++'s mismatched-new-delete warning. run_process reads the counter before and after the timed loop over the datagrams and adds the difference to the caller's total. main then prints the per-kind ratios and "decode target met/missed", and exits with the FAIL line if anything allocated. The book benchmark carries a copy of the same replacement block. I am moving that block into the shared support header and reading it through one accessor, so both programs count the same way and the pragma lives in one place. Each benchmark is its own executable, so there is one definition of the replaced operators per program. I still need to check that the header is included by only one translation unit in each binary.

The real gap is coverage. Only the live path is exercised: datagram in, process(decoder, sink, d). The retransmission path goes through decoder->ProcessRebuildPacket with a StructPacket and a timestamp. It uses its own rebuild scratch instead of the cache, so it can allocate even when the live path is clean. Nothing measures it, and it is exactly the kind of code that grows a stray std::vector or string.

I will reuse the corpora already built for the timing rounds. For each corpus I parse every datagram into a StructPacket with ParseFrom and keep only those whose result is complete. Parsing fills vectors, so it must happen outside the measured stretch. The timestamp comes from a single clock_gettime(CLOCK_REALTIME) before the loop, so the clock call is not counted either. One unmeasured warm-up pass over the packets comes first. That lets the rebuild scratch and the sink reach their working size, so the count reflects steady state, not first growth. Then I run the same number of passes as the timing rounds and count. I do not time this path at all; timing is not its point, and mixing it into the ratios would blur the decode target. All of this has to happen before delete decoder.

The figures to report are total fields replayed and allocations per field. I count fields as c.fields.size() times passes. If some datagrams fail to parse, that slightly overstates the denominator, but the verdict only tests whether the raw count is zero, so the ratio is informational. I guard the division for the case with no fields, and I cast to unsigned long long for printf. The result folds into the existing allocates flag, so a nonzero rebuild count produces the same FAIL message and failing exit as the live path.

The book benchmark should follow the same rule. Today its allocation count only appears as a figure. Since its stream is fixed, any allocation in the measured stretch is a fault, not noise. It should print its own FAIL line and return 1 after the snapshot check, and its header comment should say so.

A test should pin down several things. The benchmark must exit with failure when ProcessRebuildPacket is made to allocate once per packet, and pass when it does not. The retransmission line must appear with a nonzero field count. The live-path verdict must be unchanged by the move to the shared counter.